The doc comment on `default_column` carries its own table of which literal kinds each column type accepts, plus the SchemaEvolution error texts. Those acceptance rules should be defined once, so that filling a column and validating a default can never disagree, and the comment should point to that single definition.

Today the comment above `default_column` restates the literal-to-type table. Unsigned types take a UInt or a non-negative Int, signed types take an Int, Float32 and Float64 take a Float, Boolean takes a Bool, and Utf8 takes a String. It also quotes the "overflows" and "incompatible with dtype" message formats. Keeping that table here means a second copy of the rules that can drift from the real check. I'll make `default_column` validate through `check_literal_default` and pass on its SchemaEvolution errors unchanged. The comment then only names that function, instead of listing pairs again.

Some behaviour belongs to `default_column` alone, and the comment keeps it. A field without a default gives `rows` nulls of its scan type. A Float32 default takes the nearest 32-bit float. Text is refused, naming `field`, when its total size across `rows` would pass what 32-bit offsets hold. That wording is sharper than "text past" the limit, because the row count matters and not only the literal's length. Tests should pin that a nullable field without a default comes back all null for older files. They should also pin that a file which actually stores the column keeps its values with no nulls.